Probing a device for the interface class it names in its Microsoft OS descriptors has no bound on its total time. Each request is capped, but a slow device that answers every request just in time can still hold up the device listing, or the plugging in under the udev probe. The whole probe of one device needs an overall limit. A descriptor set shorter than the device promised should count as not understood.

Today AnnouncedInterface builds a ControlPipe that gives every control read a fixed 100 ms time-out. The pipe only falls silent after a request actually times out. A device that answers each request just under that limit is asked again and again across the MS OS 2.0 and 1.0 paths, and the total time has no bound. So I give AnnouncedInterface a ProbeDeadline, a steady_clock time point, and keep it in the pipe. Each read waits for the smaller of 100 ms and the time left. libusb treats a time-out of 0 as waiting forever, so when less than a millisecond is left the read returns nothing instead of passing 0. The caller in LibusbPlatform::InterfaceOf sets the deadline to now plus kProbeBudget, which is 500 ms. I put the budget in the header so a udev probe can probably share it. I also move the header include to wusb/ms_os_descriptors.h.

FromMsOs20 should reject a set whose size differs from the capability's totalLength. A truncated set is not understood. The header comment should say this, and also that the probe only sends descriptor requests. A test needs an emulated device that answers slowly, so the emulator gets an answer delay. The test should check that the whole probe ends near the budget even when no single request times out.